The frame benchmark draws the same still screen every frame, so after the first frame almost nothing changes. It tells us nothing about how the display copes when things move, or whether the game's per-frame choice between redrawing only the changed region and redrawing everything pays off. I want the benchmark to also time a screen where the sprites and some bricks move every frame. Each backend should be timed three ways: as the game draws it, always the changed region, and always everything. It should also report how often the game chose to draw a frame whole.

Today `Scene::Draw` lays out 200 bricks, 10 rotated sprites and 10 faded sprites at fixed places. `RenderFrames` draws the scene and calls `Flip` on each iteration, then stores the time per frame in `gMsPerFrame` so that `BM_FrameBackendRatio` can report hardware against software. The display manager only redraws what changed, so every frame after the first changes nothing and the region is empty. The figures measure a near-idle path. The recorder now weighs the region against a whole redraw before each frame, and that choice is never exercised here.

I'll give `Draw` a frame number and a `moving` flag. Both have defaults, so the existing still benchmarks keep calling it as before. The motion is `frame % 9`, added to the x of every fifth brick and of the rotated sprites, and subtracted from the y of the faded sprites. That keeps everything in bounds. The rightmost brick ends at 20 + 13·43 + 8 + 40 = 627, which is inside 640. The faded row only rises, so it never crosses the bottom edge. With only a fifth of the bricks moving, the changed region is spread out but not the whole screen, which is the case where the choice matters. The wrap from shift 8 back to 0 is a larger jump once every nine frames. That is fine: it is still a change the region has to cover.

For the three ways I'll add a local `Drawing` enum and pass it into `RenderFrames`. Before starting the display, `RenderFrames` calls `SetFullRedraw(drawing == DRAW_WHOLE)` and `SetRegionAlways(drawing == DRAW_REGION)`. This mirrors how the level benchmark and the changed-region test set up the same three ways, so the names line up across the suite. I'm using six small named benchmark functions rather than `benchmark::Args`. That way the output names say plainly what each run is, and it matches the two existing backend functions.

I want to know how often the chosen mode actually fell back to a whole redraw. After each `Flip` I'll ask `GetRecorder()` whether the last frame was drawn whole by choice, and count those frames. The count goes out as a `whole_pct` counter. The recorder pointer may be null, probably under full redraw or before the display is running, so I guard that. I also guard division when no frames ran. In the full-redraw and region-always runs the counter should probably read 0, since no choice is made there. That is worth checking in the output.

One thing must not change. `BM_FrameBackendRatio` reads `gMsPerFrame` and must keep comparing the still screens. The moving runs are registered after it, but I won't rely on ordering alone. `RenderFrames` will only write `gMsPerFrame` when `!moving`. The per-run `ms_per_frame` counter is still reported for every benchmark. The header comment needs to describe the moving screen and the three ways of drawing it.

The correctness side lives in the changed-region tests. There, the chosen, region and full ways must show and present identical pixels while much and little moves. This benchmark only has to show the costs. When I run it, I expect the chosen way to cost no more than the cheaper of region and everything in each backend. I also expect `whole_pct` to move between 0 and 100 depending on the backend's costs. If the chosen way came out clearly dearer than both of the others, that would point at the estimate in `DrawWork` rather than at this file.